The idle-loop test misjudges some busy-wait loops. It only counts reads of a fixed list of I/O registers as polling. A loop that waits on something else, such as the work-RAM port at $2180, save RAM, a coprocessor's window or bytes a coprocessor supplies in the ROM area, looks as if it reads nothing that can change, so it can be skipped as idle when it is not. Any read that leaves work RAM and ROM should count as a poll read, with its value noted, so that such loops are judged correctly and a changing value keeps them live.

Today ibr_read8 sends a read down the slow path only when the bank is an I/O bank and the offset lies between $2134 and $4212. Inside that path, poll_offset decides whether the read counts: $2134-$217F, $3000-$32FF, $4016, $4017 and $4212. ibr_read16 makes the same poll_offset test on both bytes. Everything else goes straight to bus_read8 and is invisible to the idle-loop test. The work-RAM port at $2180, the joypad auto-read registers above $4212, save RAM, BW-RAM, GSU RAM and the vectors a Cx4 or SA-1 supplies all change without the loop writing anything. Yet reading them adds no poll reads and notes no values, so a loop waiting on them can pass as idle.

A hand-kept register list will always miss something. I would rather turn the rule around. Only work RAM and a ROM byte read as ROM are decided by the CPU's own writes and the image. Every other read is a poll read. bus_reads_memory in the bus states exactly that, board by board. Calling it on every interpreted read would put a switch on the hot path, though. The page map now carries a reads[] byte per page: memory, device, or mixed. So ibr_poll_read looks up the page first and falls back to bus_reads_memory only on mixed pages, which are the VororFX ROM area and the Cx4/SA-1 vector page. I mask a24 to 24 bits before indexing. read8 uses ibr_pages when a run has set it and otherwise bus_page_map(c), so during a run the map is not rebuilt or rechecked on each access.

Now that poll reads can happen outside the I/O banks, the APU flush needs its own guard. An offset of $2140 in a ROM bank is not an APU port, so read8_polled flushes only when io_bank(bank) and apu_offset(off) both hold. It always counts the read and always notes the value. I am dropping poll_offset and the old $2134-$4212 window in ibr_read8; whether a read is a poll read comes from the page map alone. The opcode capture under ibr_charging must keep taking the value from the first access of a step, and read8 still returns it.

For ibr_read16, I understand the bus read to be reached only when both bytes lie in the I/O area, which is all device space under the new rule, so the path counts one poll read and notes each byte. I should still confirm that against the checks earlier in the function. Keeping a per-byte test there would only repeat the page lookup for no gain.

Elsewhere, ibr_poll_register becomes ibr_poll_read, which takes the page map. Any caller of the old name, probably the loop-skipping code, needs updating. The poll_reads comment in the header should say "reads that left work RAM and ROM". The page map must also be rebuilt when the published save RAM changes, and bus_page_map's staleness check now compares bus_sram and bus_sram_size for that.

The edge-case test fixes the poll-read count per run, so I need cases that pin the new rule down. set_port_bytes points the work-RAM port at $7F:0000 over 16 KiB of bytes that are either all zero or alternate 0, 1. A loop reading $2180 should then show poll reads and behave as idle while the bytes stay zero, but stay live when every read gives a new value. I would also keep cases on the old registers, so that their counts and exits do not move.